The nomograph code evaluates a single stiffness curve's Horner polynomial in two places: the finiteness check in the curve scan, and curveX in the geometry code. The copies can drift apart, and then the drawn curves would no longer match what the scan tests. One shared evaluation of a curve at a height is wanted.

Today requireFiniteCurves walks kStiffnessCurves and evaluates each curve inline. It starts from coefficient 5 and folds down to coefficient 0, as p * y / 100 + c[k], multiplying before dividing. curveX in the geometry code repeats the same loop by hand through kStiffnessCurves.at and then scales by 100. The header comment promises that curves are evaluated by Horner's rule in exactly that order. So any copy that reorders the multiply and divide could give values that differ slightly from the scan's and sit on the wrong side of a boundary. I'll add a function, curveValue(curve, y), declared in the curves header and defined outside the anonymous namespace. The scan's check loops over kCurveCount and calls it. curveX returns 100 times its result and includes the curves header.

I'm keeping the operation order exactly as the scan has it, rather than letting the geometry code scale or divide its own way. That keeps curveX bit-identical to what it returned before. Using .at keeps bounds checking for an out-of-range index. A test should check that 100 * curveValue(j, y) equals curveX(j, y) exactly for every curve at a few heights, including the edges of the valid range. It should also check that an overflowing height still raises messages::overflow.